In the game, what a click, a key or a peer message does in the middle of a move is decided by scattered flags, and this goes wrong. Ticking or unticking the human/machine box during a game only switches the column targets off and leaves the game stuck. The mode is read again on every move. A machine that fails to search leaves no clear state. The start button is switched on and off by hand in several places. The game should take its mode when it starts and decide every control from one known state. A mode change should freeze the game with a message. A lost peer should end the game visibly.

Right now "a move is under way" means that `busy_` is non-zero. `TMoveScope` counts it up and down. When the outermost scope closes, a zero-delay timer runs `RunDeferred`, which replays what `HoldBack` queued from the peer. A `resuming_` flag lets a replayed message through once. Enabling the targets is a string of `EnableColumns(true/false)` calls spread over `StartGame`, `PlayHumanMove`, `PlayMachineMove` and `PlayPeerMove`. `StartGame` turns the start button off at its top and on at its bottom. `PlayMove` turns it on at the end unless the machine moved. The mode is never fixed. `NetworkGame` is set by the network window, and `view_.AgainstMachine()` is asked afresh at the start and again after each human move. So toggling the checkbox mid-game changes who answers, and `cbJoueursHumainsClick` only switches the targets off, which strands the game.

The root cause is that no single value says where the game stands. I want an explicit `TPhase` (NoGame, Starting, Waiting, Falling, Thinking, EndShown, Over, Interrupted), a `TPlayMode` taken once in `StartGame`, and a turn `TMover` (Local, Machine, Peer). `MoveUnderWay` then follows from the phase alone, and `busy_` and the scope guard go away. One `ShowControls` derives both the targets and the start button. A column is enabled when a local player may move and it has room. Start is enabled unless a start runs or the peer holds it. I could instead keep the counter and add more booleans next to it, but that is how the current state drifted. A phase that every path ends in is easier to test.

`FinishMove` becomes the one exit for every move. It goes to Over on a result, to Interrupted if the machine failed, to a freeze if one was asked for, and to Waiting otherwise. It then refreshes the controls and schedules the drain of peer messages. The peer handlers still need to hand their work to that queue. The header now promises one queue that is handled from the event loop, in the order sent, once no move runs, so I need to check that `PlayPeerMove`, `StartPeerGame` and `EndAnnouncedByPeer` keep to it. The old `ParseInteger` check on the peer's column probably moves with them.

`ModeChanged` does nothing in a network game. In Waiting it freezes at once: the clock stops and an interruption line is logged. While a piece falls or the machine thinks it only sets `freezeAsked_`. `PlayHumanMove` then skips the machine's reply, and `FinishMove` freezes. A machine search error sets `machineFailed_`, so the game lands in Interrupted with the targets off, instead of being left half-done. Other cases to keep right: a network start without a peer stays in NoGame but still drains the queue. The peer's last move keeps the move number and player. A local winning move is still sent after its fall. `StartGame` is refused while a move runs. A result in `PlayMove` clears `startHeld_`. A lost peer gets `EndWithLostPeer`, which marks the game Over, stops the clock and says why.

Alongside this, `NetworkGame` gives way to a connection-open flag inside the game. The log gains a `TSpeaker` per line. The text constants move to a shared texts header so tests can compare against them. I record each played move in `moves_`, and `PlayHumanMove` returns whether it took the click. The window's `Colonne0MouseMove` should ask `LocalMayMove` rather than `MoveUnderWay`.

The tests should be a table of event against phase. The fake view needs hooks that fire once while a piece falls, while the machine thinks and while the end is shown, and a recording link stands in for the peer. They should pin down several things. A click during a fall or a search is ignored. A mode change during the search freezes the game after the move, with no machine reply. A machine error leaves the targets off and the start button on. Peer messages that arrive mid-move run afterwards, in order. Start stays off while a start runs.